The HTTP client keeps every byte a server sends, so a reply that never ends or is far too long can fill memory. Replies longer than a fixed cap should fail the request and not be held. Replies up to the cap should still succeed as before. A body that arrives whole at exactly the cap must come through intact.

Right now HttpConnect stores the reply in a plain std::string m_received. The write callback appends to it without any limit, and it only gives up if the allocation throws bad_alloc. Only the time limit ends an endless stream, and by then much of it may already sit in memory. I want the member to be a small capped buffer whose Append reports failure once the cap would be passed. The callback then returns zero, which ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length over the cap is refused before any body arrives. Checking the size after the transfer would not work, because the memory would already be spent by then.

In StartConnect, a refused body must not lead to the retry by resolved address. The server did answer, so asking it again would just repeat the over-cap reply. Every failure path clears the buffer so nothing stays held. The header comment should mention the cap as well.

Tests should cover four cases. An endless reply must fail quickly, with result 23 and little peak memory. An announced oversize reply must give 63. A reply of the cap plus one byte must leave the caller's string untouched. A reply of exactly the cap must pass.